When an object's data is replaced with a new body, the name in the asset list keeps showing the old one, even when the new body carries a different m_Name. This happens when the type tree puts m_Name somewhere other than byte 0, for example after arrays. The list should show the name from the new body, whether the new name is the same length as the old one or a different length. Otherwise users see stale names after editing an object.

Right now the name is read once, in ReadFullMetadata. For each entry it picks the field from the type's nameField, or from NameFieldOfClass when there is no tree. It resolves kNameAfterArrays with NameFieldAfterArrays, calls ReadNameField, and clears prefixLength when the name sits further in. ReplaceAssetBody and ResizeLaterFormObject swap the bytes but never look at the name again, so the entry keeps its load-time name. I'll pull that per-entry logic out into ReadObjectName so the loader and the edit paths share it. Then I'll add RereadNameInBody, which both replace paths call once the body is in place.

RereadNameInBody should only act when there is metadata, the index is in range, and the entry has a type whose nameField is neither 0 nor kNoNameField. A name at byte 0 is the prefix, and a new body leaves the prefix as it was, so I skip that case. I should still check whether the prefix case needs its own handling. The test extends the named-tree case, where m_Name comes after an array of three components. It turns the object's data into a lambda so the same layout can be rebuilt with another name. Then it replaces the body with "Wall 9", which is the same length, and with "A longer name", which is longer, and checks that nameOf(4) follows each time. That covers both the in-place path and the resize path.